When the link's own thread closes its TCP half, for example because the peer never reads and its send backlog bound is hit, another thread that is sending over the same link can reach a half that has already been deleted. Every send on a link must find the half either open or closed, never freed, without slowing every message down.

Today SendMessage goes through WithTCPConnection, which probably takes mTCPMutex for every frame. CloseTCPConnection moves mTCPConnection out under that mutex, calls Disconnect on it and then lets the unique_ptr destroy it. SetTCPConnection simply overwrites the old half. A sender on another thread races this and may end up calling into a freed half. I also don't want every message on the link to contend on mTCPMutex. So I am adding an atomic mSendingTCP pointer that SendMessage reads with acquire and uses without a lock. SetTCPConnection publishes the new half with release. CloseTCPConnection clears the pointer before Disconnect.

Clearing the pointer alone is not enough, because a sender may have read it just before it was cleared. So closed or replaced halves are not freed. They go into mClosedTCPConnections, which only the link's thread touches, and they die with the worker. A sender keeps the worker alive. On the cTCPConnection side, a send that arrives late must queue nothing once the half is closing. That needs a closing flag that is set at the start of Disconnect, for an immediate close as well as a polite one, and Transmit must return once the half is closed. The test keeps one thread sending while the backlog bound closes the link. It checks for exactly one disconnect and one backlog error, and it relies on the sanitizer builds to catch any use of a freed half.